The main window's four tabs show nothing useful yet. Each tab is only a centered label with the tab's own name in a muted color. Users can't browse the programs that are connecting, read the journal, review or remove their rules, or change settings from the window. The window should fill each tab with its real content: a program list with details, the journal, the rules table, and the settings. Each tab should still follow the selected tab, the language and the theme, as the window frame already does.

Today the constructor fills the stacked content area with four bare QLabels. `refresh`, which is connected to `Model::changed`, redraws the frame: palette, header, quiet toggle and tab names. It also casts each stacked widget back to a QLabel and writes the localized tab name into it as a placeholder. The tab bar drives `model_.setTab`, and `refresh` clamps the model's tab to 0–3 before it sets both the tab bar and the stack.

The real views exist now: programs, journal, rules and settings. Each takes the model, and the journal also takes the delegate. I build one of each and add them to the stack in tab order, so the index mapping stays the same, and keep pointers to them. The rules and programs views connect to `Model::changed` and refresh themselves, and the others probably do the same. So if the main view's change handler also refreshed every child, each model change would redraw the tabs twice. I split the work. The frame drawing moves into `refreshFrame`, which the constructor and the `changed` connection call. The placeholder loop goes away, leaving only the tab texts. I keep a public `refresh` that calls `refreshFrame` and then each child's `refresh`, for callers that want a full redraw, such as a theme switch that doesn't go through the model. Whoever calls it today still needs a look. The header must gain accessors like `programs()` so tests can reach the views, plus the new members and the `refreshFrame` declaration.

Tests should drive the real window through the delegate. They should check that the programs list has one row per app, that picking a row sets the selected app without changing the current choice, that rules appear newest first and can be removed, and that switching tabs shows the matching view in the stack.